The evidence search that explains CTL verdicts is heavier than it needs to be. Finding the shortest script returns a small result wrapped in an optional, and every caller unpacks it into the evidence's script and end position. The code that builds a lasso for a position is locked inside a lambda in `Search::For`, so nothing else can use it. I want the search to write its results straight into the evidence, and lasso building to be callable on its own. The evidence produced for every formula must stay exactly the same.

Right now `Shortest_Script` returns `std::optional<Found>`. `Found` is a struct that exists only to carry a script and the position it ends on. Both callers in `Search::For` do the same unpacking: move `found->script` into `evidence.script` and copy `found->end` into `end`. The `script` lambda does it after asserting that a result exists, and the AU branch does it inside an `if (found)`. The struct, the optional, and the move add nothing, because every caller wants the result to land in the same two variables. The `lasso` lambda builds the `follow` labels from `keys` and `within`, calls `Shortest_Lasso`, and then walks the prefix. The first half depends only on the graph, the start position, the keys and the region, but it can't be reused while it is captured in `For`.

I'll make `Shortest_Script` return a bool and take `std::string& script` and `std::size_t& end` as out-parameters. Callers can then pass `evidence.script` and `end` directly, and the AU branch turns into a plain `if (Shortest_Script(...))`. I could keep the optional and give `Found` better names instead, but that keeps a type whose only job is to be taken apart again. A bool with out-parameters fits how the results are used. After this, `<optional>` has no users here and its include can go.

Naming the out-parameter `script` clashes with the local string inside `script_to`, which has the same name and would shadow it. I'll rename that local to `backwards`, which also says what it holds before the reversal. At the top, the function clears `script` and sets `end = from`. That way the target-at-start case returns an empty script ending at `from`, the same as the old `Found{{}, from}`. It also means a failed search leaves defined values behind and not whatever was there before. In the AU branch a failed search falls through to `lasso`, which overwrites both `evidence.script` and `end`, so that reset does no harm. In the `script` lambda, the result is only used in an assert. In NDEBUG builds that leaves `found` unused, so it needs a `(void)found`.

The lasso building moves into a free function next to `Shortest_Script`. It takes the graph, the start position, the keys and the region, and returns the `Lasso`. It keeps the assert that `within` holds `from`. It builds `follow` over `graph.Positions() - 1` edges, the same as before, marking an edge 1 only when its input is pressed under `keys` and it lies in `within`. The walk of the prefix and the moves into `evidence` stay in the lambda, because they belong to the evidence and not to the search.

Elsewhere, the value judging does a `find` followed by an `emplace` on `found`, which looks the value up twice. I'm switching it to `try_emplace` and only filling in the script when the entry is new. It keeps the first script seen for each value, as before, and it only builds that script for a new value.

All of this should leave behaviour unchanged, so tests should check that nothing moves. For EF/EU-style formulas, the script and end position should be the same as before, including the case where `from` already satisfies the target and the script is empty. For AU, both paths need a test: one where a script reaches the "neither" region, reporting both operands as parts, and one where no such script exists and the evidence is a lasso with a prefix and a loop. For the value judging, a value reached by more than one script should still report the first one found.